The URL list in the main window has no way to remove an entry. Once an address is added it stays. Users should be able to select one or more rows and press Delete to remove them. The remaining rows are then renumbered from 1, the same way Add numbers them. While monitoring is on, Delete should refuse and show the message "请先关闭监控，再删除网址！", leaving the list untouched. With nothing selected, nothing should happen at all.

Separately, the program should work in its start folder. For an installed copy that is the user's home or Documents rather than its own folder. The Import dialog opens there, and start-up makes it the current folder.

The window runtime interface can count rows and read or write list cells, but it has no way to ask which rows are selected and no way to remove rows. The host side exposes only program_directory, not a separate working folder, and nothing can change the current folder. So the handler for the Delete key has no way to express what it needs. The runtime interface needs list_selected_rows and list_remove_rows, plus start_folder and set_current_folder on the host. Both the wx runtime and this recording fake have to implement them. I'm passing the whole selection in one removal call rather than removing row by row, so indices don't shift under me. In the wx runtime that maps onto the list widget's selected_rows and remove_rows.

In the fake I need state and observers that the tests can drive. select_rows takes a std::set of 0-based rows, so duplicates can't appear and the rows come out ordered. list_selected_rows filters out anything outside the current row count. list_remove_rows records each call's rows, rebuilds rows_ without the removed indices, and clears the selection, as a real list would after a removal. For start_folder, if none is set the fake falls back to the program directory, which models a copy sitting in a folder of its own. set_current_folder only records the folder and returns true, so a test never moves the process's own working directory. The caller is told "false when it cannot", and the fake never refuses.

The tests should pin down several things. Deleting a selection in the middle, the first row, the last row, scattered rows, a contiguous run, all rows, and the only row should each leave the right addresses with column 0 renumbered 1..n. No message should be shown, and the selection should be left empty. When nothing is selected, row_removals must stay empty. While monitoring is on, exactly the refusal message appears, nothing is removed, and the caption and period are unchanged. After switching monitoring off, the same selection is removed.